Replay loading accepts files whose checksum and frame ticks are impossible. The game writes a checksum after every 24th tick, and it writes frames only before the match's last tick. Playback runs up to the last checksum. A crafted or corrupted replay with a checksum dated billions of ticks ahead, or with a frame far past its checksums, can keep playback stepping for days. Loading should reject such replays with a clear message that names the offending checksum or frame and the tick it should have been at.

Right now `check_limits` validates seat counts, map player counts, starting items and volley caps. It never looks at `r.checksums` or `r.frames`. Playback steps forward to the last checksum's tick, so a single checksum at tick 2147483648 makes it simulate billions of ticks, and no error is reported. The game's own behaviour gives a tight rule. Checksum i (counting from zero) has to sit exactly at `CHECKSUM_INTERVAL_TICKS * (i + 1)`. Every frame has to be below the last checksum tick plus one interval, because the match ended less than an interval after its last checksum.

I'll add a helper that checks both rules and call it from `check_limits` alongside the other structural checks. I'll take the interval constant from the sim tick header rather than hard-coding 24, so the check stays in step with the simulation. I'm requiring exact positions rather than just ascending order. Ascending order would still allow one huge checksum, and exact positions also catch skipped intervals and repeated checksums, each with a message giving the expected tick. I do the arithmetic in `uint64_t` so `last + interval` can't overflow for any realistic count. With no checksums, `last` is 0 and frames have to stay below tick 24.

The edge cases need tests on both sides of the boundary. A frame at tick 71 with checksums ending at 48 loads. A frame at 23 with no checksums loads. Tick 24 with no checksums is rejected. The fixture tests also need checking. `MissingOptionalKeysTakeDefaults` drops the checksums, so its frames have to move to a tick below 24, probably through a small helper that builds one frame at a given tick. The rejection cases should pin down the message text for a skipped interval, a lone far-ahead checksum, a repeated checksum, and frames past the end.